The alerter and DEBUG gauges in the supplementary module draw their text (the target altitude, the minimums, the MDA label and the DEBUG readout) through a text service, but none of that is covered by tests. Nothing checks that the service starts once for all connected gauges and stops after the last one goes, which strings are drawn with which font, size, colour and box, that the host re-copies the surface after every draw, or that the ink lands where expected. I want these behaviours pinned down on the bench and, for the ink, under Wine as well.

The alerter tests so far cover element chains, knobs, the selector, the window button and the minimums light, which flashes six times after the minimums call. They say nothing about the text the two gauges write on their surfaces. That text comes from a shared text service and from per-gauge draw code, so a mistake in start-up counting, a wrong font or box, or a surface that never gets re-copied would go unnoticed. I am adding a fixture on the module that reaches the bench platform through the host, plus tests that hold each of those behaviours in place.

For the lifecycle, the rule I am pinning is one start-up on the first connect and one shutdown on the last disconnect. DEBUG placed alone starts the service. Adding ALT_ALERT does not start it again. Removing DEBUG leaves one live token, and removing the alerter shuts the service down with zero tokens. Installing the alerter again must give a second start-up, because a counter that never resets is as wrong as one that double-starts. The bench counts start-ups and tokens, so this test skips when the bench platform is not in use.

For the strings, I compare each recorded draw against a table of expected text, family, pixel size, right-to-left flag and box, with a shared ARGB colour. Comparing field by field with a trace per string makes a failure name the line that broke. DEBUG has to write its five lines in Arial 14, yellow, stacked fifteen units apart. Its first draw also carries the surface origin (148, 185), the 330 by 310 design size and the green clear colour. For the alerter, 35 right-clicks on the knob bring the target to 35000. I expect it drawn right-to-left in Quartz 30 inside its 125-wide box, "FT" in Arial 20 beside it and 200 as the minimums below, on a 190 by 90 surface cleared to transparent black. The MDA label has to be absent until the click at (721, 146) switches the knobs to minimums. After that click it appears between "FT" and the minimums.

The copying rule is an edge case that is easy to break. Every frame must clear IMAGE_ON_SCREEN on the surface element, even when the device context is null and nothing can be drawn. If the draw code returns early on a missing context before clearing the flag, the host stops copying. So for each gauge I run one frame with the real context and one with null, and check that the flag is cleared both times. On the bench I also check that draws are recorded only when a context exists. I restore the context before removing the placement so teardown sees a sane surface.

The ink test also runs on every platform, with real GDI+ under Wine and cairo natively. Recorded strings prove intent but not rendering. It reads the alerter's surface pixels and looks for any non-black pixel inside a rectangle, clamped to the surface bounds, treating design units as pixels. The digits must leave ink in the target's box and none to its left. The MDA region must stay empty until the knob mode changes, then show ink. I need std::min and std::max for the clamping, hence the extra include.

Other parts of the project probably have to provide what these tests rely on: text-draw recording with clearing, start-up, shutdown and token counters on the bench platform, and a pixel readback helper. Those still need a look before the tests can build.